The test sources have drifted from the project's formatting style. Hand-aligned tables, wrapped strings and broken call arguments differ from one test file to the next. The tests should be brought back in line with the formatter's output so that diffs stay clean and reviews only show real changes.

In the account-settings test, EachButtonLeadsToItsWindow builds its button-to-window table two pairs per line, padded by hand into columns. The same drift shows up in the other test files: screenshot tables, class-name maps, the normal-window cases, raw string constants split across lines, and a count_if call wrapped mid-argument. None of it is wrong. It is just not what the formatter produces, so anyone who runs it on these files gets unrelated churn in their change.

The fix is to run the formatter over the tests and take its output as it is, not to align things by hand again, because hand alignment is what drifted in the first place. For this table the formatter puts each brace pair on its own line. Behaviour has to stay exactly the same: the same eight button and window pairs, in the same order, checked under SCOPED_TRACE. The existing tests passing unchanged is the check that nothing moved. No new test is needed.